When a record is selected, the record panel cuts field values short, so long notes and the picture tooltip show only part of what is stored. Every field should show its complete stored value, and moving to another record should show that record's values in full.

Selecting a record through `findrecord` fills the panel's text boxes and the picture tooltip from the stored fields. Somewhere along that path the values are probably shortened: fixed-size copies, a length cap on the widget, or a read that stops early. I still need to trace where the shortening happens before choosing a fix. I'd rather remove the limit where the value is read or copied than raise a cap on each widget. A larger cap would only move the cut-off point, and it would have to be repeated for every field.

The test data needs a record whose fields fill their full lengths, so record 1-3 has to carry long values. I probably need to adjust the fixture for that. The test pins exact sizes: 10 for `Text9`, 3000 for `Text6` and `Text7`, and 50 for the `Picture9` tooltip. It then moves to record 1-5 and checks that `Text9` reads "1-5" and `Text3` holds 1000 characters. That second step catches stale or wrongly sized content left over from the previous record.